To register the rich-text control kind at startup, the application has to include the host-control header, which pulls in the control runtime and engine filter internals. Registering the kind should only need the public rich-text header that callers already use.

Today the host-control header declares registerRichTextControlKind next to makeRichTextControl and the RichTextControl class. That header brings in control_runtime.h and engine_filter.h, so the application's startup file includes it only to call the registration function. The declaration sits in the wrong layer: registering is a public, one-call-at-startup concern, while the rest of the header is host internals. I plan to move the declaration into its own small header, control_kind.h. The umbrella header, which exists so callers include one header, will include it, and the host-control header will include it too so host code keeps compiling. The startup file can then include richtext/rich_text_control.h, which is probably that umbrella, instead of host_control.h.

I will keep the signature as it is, including returning the replaced platform::ControlMaker, so callers that restore the old maker through platform::registerControlKind still work. I am not moving makeRichTextControl, because it belongs with the host class. The definition of registerRichTextControlKind has to see the new header, and any other caller of the function needs checking. A build test should pin this down: a file that includes only the umbrella header can call registerRichTextControlKind, and that call still makes windows opened afterwards use RichTextControl.